Reading an appcast feed made of many nested elements around one long text, followed by an item, takes time that grows with the square of its size, up to minutes for a feed still under the size limit. Such feeds should read in one linear pass and still yield the newest release.

FeedReader::end takes m_text, trims it, and uses the value for fields such as build. It never clears m_text. In a feed where one long text sits inside many nested elements, every enclosing end tag copies and trims the same long string again. The total work is the number of end tags times the text length, which is quadratic. The fix is to consume the text at each end tag with std::exchange, swapping in an empty QString and trimming what was taken. I prefer this to clearing the text only in the branches that use it, because any end tag that keeps the text brings the quadratic cost back. I still need to check that text which belongs to an outer element is not also expected to come from an inner end tag. With gathered text, that would probably be odd anyway.

The test reads two gzipped fixtures of nested elements around a long text. It asserts that each stays within AppcastRelease::largestFeed, so the size guard does not reject it. It then checks that newest returns {"2", "2"}, which shows the item after the nesting is still found. The fixtures must be added to the test data.